The runner tests read the real user's registry file on non-Windows hosts. The test that checks the HotSync installation path is restored after a run reads `HotSyncPath` from whatever `~/.fernwick/registry.reg` or `FERNWICK_REGISTRY` points at. That makes the result depend on the developer's machine. It also means a failing run could leave the user's own settings touched. Each runner test should use its own home and registry file, holding a known `HotSyncPath`, and put the environment back afterwards. The restore test should then prove it started from that known value.

Today the fixture only copies the sample handheld into a temp folder and removes it in TearDown. Everything that goes through the registry reads the default location. That location comes from HOME unless FERNWICK_REGISTRY overrides it. InstallationPathIsRestoredAfterTheRun captures `before` from that registry and compares it after the `info` run. Whatever `before` is, even empty, the check passes vacuously. It also works against the user's real file.

So on non-Windows hosts I give each test a home folder next to the handheld copy, named after it with a "-home" suffix. I create `.fernwick` inside it and write a REGEDIT4 file there. The file has the Core key under U.S. Robotics\Pilot Desktop and a recognisable HotSyncPath of "/the/users/own/HotSync.exe". I point HOME at this folder and unset FERNWICK_REGISTRY so the default-location path is the one exercised. I could have set FERNWICK_REGISTRY to the file directly, but going through HOME keeps the default lookup covered. It also avoids a stray override from the caller's shell. Windows uses the real registry, so all of this sits under `#if !defined(_WIN32)`.

Environment changes leak across tests in the same process. I therefore save both variables first, as optional strings so that "unset" is distinct from "empty". TearDown restores each one, setting or unsetting as needed, then removes the home folder with the error_code overload. The includes for fstream, optional, utility and vector follow from that. In the restore test I add an expectation that `before` equals the seeded path. That pins that the fixture's file is really the one read, and that the runner puts exactly that value back. Other tests in the project that set FERNWICK_REGISTRY themselves probably need the same save-and-restore care; that still needs a look.